The main window decides whether the page on screen is an explanation rather than a chapter by comparing the rendered title with a special sentinel string. It also finds a verse's table row by reading the text of every cell and parsing a verse number out of it. Both checks guess from the rendered output. A change to the wording or markup could silently break highlighting or jumping to a verse.

The window should know what it is showing from the renderer itself, and it should treat its model as always present. The run always has exactly one model, so the null checks scattered through the window only hide mistakes.

Today `showChapter` calls `m_mainObject->renderChapter` and then tests `title == ChapterRenderer::sentinelTitle()` to decide whether to switch off the highlighter. Finding a verse's row is done by a file-local `rowOfVerse` that walks every cell of the first table and runs `VerseText::number` on the trimmed block text. Both of these infer structure from strings the renderer produced for display. That couples the window to the page's text. A column can also be empty, which is why the old scan had to try every cell.

The renderer already knows what it laid out, so I want it to hand that back. I'll pass a `ChapterPage*` out-parameter to `renderChapter` and keep the result in a new member, `m_shownPage`. The explanation check becomes `m_shownPage.kind == ChapterPage::Kind::Explanation`. A new member, `rowOfVerse(int verse, const QTextTable*)`, can answer from the recorded layout and return -1 when no chapter is shown or the verse is missing.

I reset `m_shownPage` before rendering and again on failure, so a stale layout never outlives the page it describes. `showInfoPage` must also mark the page as Explanation, because help, about and the translations list carry no verse rows. I'm using an out-parameter rather than changing the return type, so the existing bool contract of `renderChapter` stays as it is.

The other half is the model pointer. The null checks on `m_mainObject` exist only so tests could build a window without a model. That led to oddities like `BookmarkSlots{}` as a fallback, an app directory taken from `QCoreApplication`, a conditional completer and a conditional `ReadingHub` hookup. The constructor comment will now state that the model is never null. With that, I drop the guards in `createDisplayActions`, `isCanonChapter`, `SlotHelp`, `SlotTranslationsInfo` and `createReadingActions`, and remove the `canon()` helper that built tables for the model-less case. Any test that constructs a window with a null model probably needs a look, since it would now crash.

For tests, the model test should check that rendering Genesis 1 with one translation yields `Kind::Chapter`. With a `QBitArray` of 99 clear bits, so nothing chosen, it should still succeed, but yield `Kind::Explanation`. A window-level test for moving to a verse, covering a present verse and a missing one, would be worth adding too.